The four oscillator generators (analog, super, sine and FM) cannot be created by name today, because the filter class registry holds only an empty placeholder row. Any module or preset that names one of them gets nothing back. Register all four so that asking for them by name builds the right generator.

Right now `Classes` holds a single `{nullptr, nullptr}` row, probably there only because a constexpr array cannot be empty. So every name lookup fails. The comment asks for one row per class, mapping the name to `make<T>`. I'll include the four oscillator headers and add a row for each. The name strings have to match exactly the fixed "Module" values these classes used in the shared parameter tables: "FilterAnalogOsc", "FilterSuperOsc", "FilterSineOsc" and "FilterFMOsc". Those tables are leaving that file, probably to sit with each class. Once real rows exist I'll drop the null row. I still need to check that the lookup walks the array by its size and does not stop at a null terminator.

The generators rely on helpers alongside them: `makeState`/`stateOf` now take the input count as a template parameter, so the record's fit inside `FilterState` is checked at compile time. `addToVoice` writes into a voice that has no channel yet or adds to at most its first two. A test should create each of the four by name and check that it gets a generator of the right type. It should also check that an unknown name still yields nothing.